When a template page is printed, each element still comes out with the dotted rectangle that the editor draws round it. That outline is only an editing aid. A printout should show the page the way the panel shows it, with no outline, while the editor keeps showing it.

SizeRect::DrawOutline calls DrawSelected and then always selects a dotted pen (PS_DOT) with a hollow brush and draws the rectangle round the element. Nothing in it checks the kind of device, so a printer DC gets the dotted frame too. DrawSelected apparently already leaves out its eight handles on printers, as the existing test of selected elements expects. The simplest fix follows that pattern. DrawOutline still delegates to DrawSelected, then returns early when dc.IsPrinter() is true, before SaveDC. Drawing nothing extra on the printer is enough. Hiding the outline at each call site instead would spread the rule around.

I also want to update the declaration's comment to say that the dotted rectangle belongs to the editor only. The test uses a BlankElement under the mono panel. Its outline on an ordinary TDC must change the canvas, and the same call on a TImagePrintDC must leave the canvas blank.